In the loading-ramp panel, the two button-strip members are called m_pStreifen444 and m_pStreifen445, after numeric IDs. The names say nothing about the strip each one holds, so the constructor, destructor, layout and accessor code are hard to follow. Rename them after their purpose (the editor button and the "multiple" button) and change no behaviour.

Right now the class keeps two CRibBtnContainer pointers named only by number. The accessors StreifenEditor() and StreifenMehrere() already use meaningful names, and so do the creation IDs kStreifenEditor and kStreifenMehrere. Only the fields lag behind, and a reader has to map 444 to the editor strip and 445 to the multiple strip. The editor strip is the one parented to the view's client area, hidden at first, and deleted by hand in the destructor. The other strip is a child of the ramp itself. I rename the fields m_pStreifenEditor and m_pStreifenMehrere to match the accessors and the IDs. I leave the accessor names as they are, so callers need no change.

This is a pure rename, so every use in the implementation file has to follow: the destructor delete, ErzeugeControls, Control(kIdEditor), LayoutControls, and probably Reposition as well. The remaining uses in Reposition still need a look. A leftover "Strip 444" comment can stay or be reworded. A test only needs to confirm that the code builds and the strips behave as before.